The hostile-address test does not cover two cases: a code far longer than the program's stack and its starting memory, and a code with its blank escaped as %20, the way mail and chat programs send it. Both should open cleanly, and the escaped one should show the same formula as the plain code.

Today openHostileAddresses feeds face a list of bad codes. The longest is "dnf-" followed by 20000 zeros, which is small next to the program's stack. I want one of "dnf-" followed by 1 << 20 zeros. That is longer than the stack and than the whole memory the program starts with, so any copy, recursion or fixed buffer on that path would show up. I add it to the codes list rather than writing a separate check. The existing loop already cuts the label to 24 characters plus "...", so a megabyte-long code will not flood the report.

The escaped blank is a different kind of case. It has to produce a real result, not merely fail without harm, so it gets its own check after shown is built: chooseForm(1) and rows 1, 2, 4 and 7 set to 1. That state is what "knf-0110 1001" means. I open "knf-0110%201001" and compare face.read() with shown through difference, plus face.problem(shown). If either returns anything, the test reports "an escaped code:" followed by what it found.